The source formatting no longer matches the project's current layout rules. Some expressions are still wrapped for a narrower line limit, and a short function body still sits on one line. The code should be brought into line with the style everywhere, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, `equals_constant_time` splits the `want` initialiser across two lines even though it now fits within the wider column limit. `ascii_lower` is written as a one-line function, which the rules apparently no longer allow. The cause is probably an updated formatter configuration: a wider limit and a stricter rule about short functions sharing a line with their signature. Other files show the same thing, such as `fill_if_empty`'s parameter list and the `duty_cycle_pct` ternary in `compute_totals`.

I will re-run the formatter rather than edit by hand, so the output matches exactly what the checker expects. The only risk is a change in meaning. The tokens in the `want` expression and in `ascii_lower` stay identical, so the comparison loop and the case folding behave as before. No test changes are needed. The existing tests for token comparison and for "Bearer" parsing should pass unchanged, along with a clean run of the format check across the project.